Building the rule index gets slow as the syllable list grows, because every syllable in every phrase is resolved by a search through the syllable table. Phrases already record each syllable's position. Building should use that known position when it is still correct, so large rule sets build faster, and the resulting pairs must stay the same.

In CRuleIndex::Build, the loop over m_phrases resolves each syllable pointer with Lookup(m_syllableIds, sequence[i]), once for every syllable of every phrase. That lookup is the cost the growth benchmark probably exposes. Each phrase also carries Refs(), whose entries hold an index into the syllable list. I can treat that index as a hint: if it is below syllableCount and syllables.At(hint) is the very same pointer as sequence[i], it is the answer without any search. The list may have changed since the reference was written, so a hint I can't confirm must fall back to Lookup instead of being trusted. I widen it through unsigned first, so a negative index turns into a huge value and fails the bounds check.

This assumes Refs() has one entry per syllable in the sequence. I still need to confirm that. A test should build with valid hints, stale hints and out-of-range hints, and check that the pairs match those from a lookup-only build. It should also check that an unknown syllable still makes Build return false.